When the program starts in a working folder that does not accept writes, such as a read-only share, every exit still shows an error because the settings cannot be saved. That error is noise the user can do nothing about. The program should quietly leave the settings as they are in that case.

At start-up the constructor already tries m_settings.write(m_startDir) and swallows any NorlaError it throws. On leave, writeSettingsOnLeave stores the window frame and writes again through runGuarded. I expect runGuarded shows the failure to the user, which in a read-only folder happens at every exit. The start-up attempt is a good probe, so I'll record its failure in a new member flag next to m_firstActivationDone in the header.

In writeSettingsOnLeave, when that flag is set, I still try the write in case the folder has since become writable, but I catch NorlaError silently and return. Skipping the write entirely would lose the geometry in that case. Folders that were writable at start-up still go through runGuarded, so a new failure there is still reported. A test should pin that a failed start-up write means no error at exit, and that the normal path still reports.